Opening and reading files makes more system calls than needed: a file opened to be replaced is looked at and then emptied by a second call, the first size asked after an open repeats a look the open already took, and every read fills a full 64 KiB buffer even for a tiny file. Opening and reading should cost as few calls and as little memory as the file needs. Tables read in runs of records, files that grow after they are opened and fault counting must all behave as before. Folder handling also needs ways to remove an empty folder, to check that a folder can be written to, and to tell whether a name is itself a link.

Today `Open` first opens the file. For every mode, including `CreateNew`, it then calls `fstat`. For `Replace` with a non-empty file it also calls `ftruncate`. A later `Size` calls `fstat` again. `Fill` always grows the cache to at least `kCacheSize` past the position, so a file of a few bytes gets a full buffer. `ReadRest` reads into a fixed `kCacheSize` chunk and loops until `pread` returns 0. Every read therefore costs at least one extra call just to see the end. Each file operation repeats the same two lines, `Step(f.name_)` and the check on `fd_`.

The cure is to keep what the open already learned. I record `st_size` as `sizeHint_`, plus a flag `justOpened_`. A new member `Begin` takes the step and checks the descriptor, the same as before. It also reports whether this is the first operation since the open. `Size` returns the hint on that first call and otherwise still asks `fstat`. `Flush` raises the hint to cover what it wrote. With that hint, `Fill` sizes the cache to the smaller of the usual amount and the known size plus one byte. It never goes below `before + atLeast`. `ReadRest` asks for the known size plus one in one `pread`, then stops at the first short read. The extra byte is what lets one read both take the data and find the end. A file that has grown since its size was seen still comes whole. Its read fills the buffer, so the loop goes on in pieces of at least `kCacheSize`, and `Fill` is simply called again past the cache. The hint must stay a hint.

For `Replace` I put `O_TRUNC` into the open instead of truncating with `ftruncate`. The risk is emptying something that is not a file. On Linux `O_TRUNC` only truncates a regular file, and FIFOs and terminals ignore it, so the `S_ISREG` test after the open still refuses them with nothing written. I add `O_NOCTTY` so that opening a terminal never makes it the program's controlling terminal. For `CreateNew`, `O_CREAT|O_EXCL` only succeeds by making a new regular file, so I skip the `fstat`. The zeroed `st` leaves the hint at 0, which is correct. I also restructure the error path: a failed `fstat` reports its errno, and a non-regular file raises "not a file". The old code mixed the two.

Fault steps must not change. `Begin` calls `Step(name_)`, so every operation is still exactly one step. I split `Step` into a one-name overload and a two-name overload, so the single-name case no longer calls `CheckOpen` with an empty string. `FolderStep` gathers the step and the empty-name check that `ChDir` and `MkDir` both repeat. The new `RemoveDir` and `RequireWritable` use it too. `IsLink` is an unchecked look-up using `lstat`. Elsewhere `FinalName` will resolve only a name that is itself a link. `ReadRecords` and `ReadFrom` will read runs of records in one `os::Read` and pass the other steps through the fault hook. That relies on `Fill` sizing itself to the request.

Edge cases: the hint can be stale in both directions. When it is too small, the loops above cover it. When it is too large, for example after another program shrinks the file, we only over-allocate and a short read ends things as before. A negative difference is clamped to 0. `Size` trusts the hint only on the very first step, before any write of its own could have changed the file.

Tests should pin down a few things. A FIFO holding bytes keeps them after every mode of open, `Replace` included, and each open is refused. A run read with a fault armed at record k yields k-1 whole records and then fails with code 5, with the step count unchanged. A file cut short mid-run fails with 100. A file grown past more than one cache fill after its open is read to its new end, both by `ReadRest` and record by record.